Computer seats pause the table from deep inside the AI routines, through a callback stored in the game's values. A strong seat's look-ahead can therefore pause while it only simulates, and the game cannot turn pauses off cleanly. Pauses should happen only after a real answer is applied, and never on a silent table.

Right now `PlayDecisions` asks the seat's decider for an answer and applies it. The pausing happens elsewhere. `ai::Pause` is called from inside `AIPickCouncillorCards`, `AIPickGoldMineCard`, the goods choosers and the role picker, and it reaches the table through `mValues.Pause`. `StrongDecider` also calls `PauseAfterMove` itself. So a pause is a side effect of computing a choice, which is wrong whenever the same helpers run during look-ahead on a copied game. I want the loop to own the pause. It takes a reference to the decider, gets the answer, and after the abandoned-role check it asks `decider.PausesAfter(*this, decision, choice)`. Only when the table is not `Silent()` does it call `mTable->Pause(kComputerPause)`, and it does this before `Apply`, so the decider judges the game as it was when asked.

The interface changes to match. `PauseAfterMove` becomes `PausesAfter` plus `PausesAfterMoves`, the latter for the prospector's card. The human decider returns false for both. The strong decider suppresses the pause for roles and builds but keeps the standard one for keeps. The `mValues.Pause` lambdas and the AI-side `Pause` calls are removed. Tests should pin down three things: a silent table never pauses, a human seat never pauses, and an abandoned role choice stops the game without pausing.